Exporting record data that includes cover dimensions is slow. Every cover is fully decoded only to report its width and height, and that costs more than reading all the tags. Cover width and height should come from the picture's header, the way the cheap "is this picture decodable" check already works, so that large folders load and export quickly.

Today looksDecodable only answers yes or no. It uses QImageReader to check that the header parses, and when the format cannot state a size it simply returns true. The export code calls record.image() and decodes the whole cover just to read width and height. I'll turn the check into decodableSize, which returns the size the header states and an invalid QSize when the bytes are not a decodable picture. The header walk in jpegOrPngSize answers JPEG and PNG directly. Anything it cannot vouch for still goes to Qt's reader. If that format can't report a size, I decode it after all, so a valid size really does mean decodable.

Each tag's hasDecodableImage becomes decodableImageSize and returns the first valid size it finds. FLAC falls back to its ID3v2 pictures as before. QZTagLibArtwork keeps the original size, and its has-image flag becomes whether that size is valid. Tests should check JPEG, PNG, truncated and empty bytes, and a format without size support.